The output file currently offers two ways to put bytes into the file. A caller can write directly into the slot it is filling, or it can hand over a job that a formatter thread runs. Keeping both complicates the ordering rules, the slot states and closing, and every write has to hand over the partly filled slot first. The wanted outcome is one model only: the run hands over jobs, and their bytes reach the file whole, in the order the jobs were queued. Byte output must stay exactly the same, including on disk-full failures.

Today the calling thread keeps a `current` slot with `cursor` and `limit`. `output_space` moves to a new slot through `next_output_slot` when fewer than n bytes remain, and `output_commit` advances the cursor. Alongside this, `output_job` takes a slot in the `pending` state for a formatter. Because the two paths share one sequence of slots, `output_job`, `next_output_slot` and `close_output` must each call `hand_over_current` first. That call marks the partly filled slot ready so that job bytes come after it. It is also why `SlotState` has a `filling` state and why `take_slot` takes the state as a parameter.

The run probably feeds the file through jobs now, for example via `hand_over_rows`, so the direct-fill path mostly adds bookkeeping. I am dropping it instead of routing jobs through it. With jobs only, a slot is always taken as `pending`, so `take_slot` no longer needs its state argument. The `current`/`cursor`/`limit` members, `hand_over_current`, `next_output_slot` and the inline `output_space`, `output_commit` and `output_newline` all go away, along with the `filling` state. The header comment and the comment on `output_job` should describe the new contract. That contract is that a job's bytes follow those of every earlier job, and that queueing waits while every slot is in use. The `slot_free` condition is now waited on by the queueing thread, not a filling one.

Each job still owns a whole slot. A job must therefore write at most `output_slot_size` bytes, and very small jobs waste slot space, but the ring is reused, so this costs memory only briefly. An empty job, which the test's job 0 produces, must leave an empty slot that the writer passes over cleanly. With zero formatters, jobs run on the calling thread and must still keep order. Any remaining callers of the removed functions elsewhere in the project still need a look, because they will no longer compile.

The sequential-bytes test becomes a jobs-only test over 2, 1 and 0 formatters. It queues 400 jobs whose line counts vary widely, (job·7919) mod 3000, so later jobs often finish first. It checks that the output matches in queue order and that the total exceeds the ring's capacity, so slots are reused. The memory-limit test switches to 200 ten-byte jobs. It should still fail on close and leave exactly 1000 bytes.